Interrupting a log ingestion pass should let it resume exactly where its last committed chunk ended. Today a chunk can end between events that share one record time, so resuming may repeat or skip events. Chunks should only end where the record time changes.

Today a chunk is written as soon as it holds as many events as the ingestor's current chunk size, or once its first event has waited `age`. The size adapts to how long the last chunk held the write lock and stays between `min_events` and `max_events`. Nothing ties the cut point to the record time. If resuming probably works from the time of the last committed event, then events sharing that time on both sides of the cut are ambiguous. They can be ingested twice, or lost, depending on how the resume compares times.

So I want reaching the size or `age` to only make a chunk due. The chunk should actually end where the record time next moves on. Resuming past that time would then be exact. I'll keep the adaptive sizing. I also need to tidy the `ChunkLimits` comment: it should state this rule, and it currently has a sentence fragment.

One edge case is a long run of identical times, which lets a chunk grow past `max_events`. That probably needs a look in the writer. Tests should interrupt a pass just after a chunk that sits beside a tie in record time, then resume, and check that no event is duplicated or missing.